When a level plays its own music, the game's music controls ignore it. Pausing and resuming act only on the menu's player. Finishing a level stops the menu player, so the level track keeps running. Starting menu music does not silence the level track either, and the two can overlap. The wanted behaviour: pause, resume and stop act on whichever track is actually playing, and switching to the menu music ends any level track. Separately, the board-specific set-up after loading should run as part of the canvas's data-loaded handling.

Today every music operation on the canvas goes through the single `music` clip. `playMusic` stops it, loads a module into it and sets `musicPlaying`. `pauseMusic` pauses it, `resumeMusic` calls `loop()` on it so a paused clip picks up where it stopped, and `enterLevelComplete` stops it inline. The header is gaining a counted `levelMusic` clip for a level's own track. Once that exists, every one of these paths is aimed at the wrong player while a level track is active. That is the cause of the bug.

Rather than branching in each method, I want one accessor, `currentMusic()`, that returns `levelMusic` when one is held and otherwise `music`. Pause and resume then go through it, and a new `stopMusic()` does the same so `enterLevelComplete` can use it instead of repeating the stop-and-clear pair. `playMusic` is the one place that must drop the level track outright: it stops it and resets the Ref before the existing `if (!music) return`. That way the level track is silenced even when no menu player exists, and afterwards `currentMusic()` falls back to the menu player. Every path keeps null checks, because both clips can be absent; outside `playMusic`, `musicPlaying` is still set in either case, just as before.

In `onDataLoaded` the inline loop that pulls the five template sprites out of the drawing list moves into the virtual `onBoardDataLoaded`, which per its header also builds the tray sprites and reads the canvas parameters and level offsets. That body lives in the board file and still needs a check that it keeps the same five names. Tests should cover: pausing and resuming with a level track present reaches the level clip and leaves the menu clip alone; completing a level stops the level clip; `playMusic` clears the level clip, so later pauses reach the menu player again.